New document numbers cannot be issued for the stock-count document table UPD. The number allocator rejects it as an unknown document table, so count documents cannot get numbers the way the other document types do. UPD should be accepted like the existing ones.

frmDM::NewDJNum only works on tables in a fixed whitelist: UJH, UCG_O, UXS, UXS_O, UFK, USK, UDB, UBS, UBY and UCZ. Any other name throws DbError with "未知的单据表：" plus the table name. The check comes before checkCentury and before the numbering, and per the comment the numbering counts every row, deleted and pre-saved ones included. UPD, the count table, is missing from the whitelist, so asking for a number for it fails at once. The fix is to add UPD to the static list. I am not loosening the whitelist, because it also guards the table name before it goes into SQL.

The count source is also being added to the running-totals-by-day setup. In the test helper it joins daySumSources through countDaySumSource, so the UPD trigger and function count as known objects. A test should request a new number for UPD and check that it no longer throws. It should also check that the number follows the usual rule and that deleted rows are still counted. An unlisted table should still raise the unknown-table error.